When a thread started with CreateThread ends, by returning or by calling ExitThread, while it still has windows open, a thread that waits on its handle can see the handle signalled while those windows still exist. IsWindow still says yes, or the X server still shows them. The windows should be gone, both locally and on the server, by the time the handle is signalled. Otherwise a waiter sees stale state, and a process that ends right after the wait races the closing of the display connection.

Today the user side frees a thread's windows from the destructor of a pthread key, end_of_thread. That destructor runs only after the thread's thread-local objects are gone. The kernel signals a CreateThread handle from ~ThreadEndRecord, which is a thread_local destructor, so it probably runs before the key destructor. That ordering lets a waiter see the ended thread's windows still alive. The key was chosen on purpose so that exit() does not tear windows down. I have to keep that property, which means I can't simply move the release into a thread_local.

My plan is to give the kernel a small registry of thread-end hooks: a fixed array, an atomic count, and add_thread_end_hook, which aborts past the limit since only a few areas register. ~ThreadEndRecord runs the hooks before it signals the handle. It does so only when t_ending is set, and set_current_exit_code sets that flag, which covers both the return path and the ExitThread path. A process exiting under the thread never sets t_ending, so its windows stay usable. The user side splits the release into release_thread, which is safe to repeat because the key destructor still runs afterwards. It registers release_ending_thread when queue_key is first created. Threads the kernel didn't start still go through the key destructor.

Releasing locally isn't enough, because XFlush doesn't guarantee the server has acted. So destroy_window needs XSync. The comment on backend.reset() records that closing the connection waits for the server too. The test should create a window on a CreateThread thread, end the thread once by returning and once by ExitThread, and then wait on the handle. It should expect IsWindow to be false and no top-level window with that title to remain on the server.